When a guarded property correlation, such as the yarn heat-transfer coefficient, fails after an earlier unguarded floating-point fault, the recorded fault always carries position 0. It should carry the axial position of the integration step the guard belongs to, so a run's fault report points to where along the line things went wrong. Callers also cannot tell whether a guarded call went through, refused the input with a message, or recorded a fault. That outcome should be readable directly from each call. On refusal or fault, the output value should come back as zero.

Today the guarded correlations take the whole SimulationState and a SimulationReporter, and they return their value directly. When a guard trips, FailGuardedStep looks at the fault flags captured at entry. If an earlier fault such as DivisionByZero is pending, it calls RecordFault on state.Outcome with a hard-coded z of 0 and returns. Otherwise it clears CalculationOk and shows the message. Nothing tells the caller which branch ran, and the recorded fault position is meaningless except at the first point.

The root cause is that the guard has no idea where it sits on the line. SimulationState holds the outcome but not the step position, and threading z through every correlation signature as another bare double would be clumsy. I'd rather bundle what a guard needs into one small value: a GuardSite holding a reference to the outcome flags, the reporter, and the step's z. FailGuardedStep then takes the site, records the earlier fault at site.Z, and returns a StepStatus: Fault when it records an earlier fault, Refused when it shows the message. The correlations return that status too and write their result through an out-parameter. That is why the tests stop reading a return value. The filament derivatives and GillStep already move toward passing a step-start object and comparing against StepStatus::Ok, so this matches that direction.

Edge cases: on either failure path the out-value should be zeroed rather than left at whatever the caller passed, so a stale number never leaks into the integrator. The test seeds h with 1 and expects 0 back. The refusal path must still produce exactly one message, "Sorry, this case does not converge!!!!", and clear CalculationOk. The fault path must show no message at all.

In this test file, the fixture wrappers change. Diffusion and a new HeatTransfer helper each build a site with z 0, call the correlation, and return the out-value, which keeps the existing value and guard tests readable. Callers elsewhere, including the filament equations and the march, need to build a site from the current step. The FilamentEquations fixture no longer sets Scratch.CurrentPointIndex, which suggests the step position now travels with the call instead of through scratch state. The other correlations that took state and reporter, and their callers, still need a look.

The key test is the one for a guarded failure after an unguarded fault. It triggers a division by zero, then calls YarnHeatTransferCoefficient with a negative area and a site at z 12.5. It should pin down that the status is Fault, h is 0, CalculationOk is false, no message is shown, the fault kind is DivisionByZero, and Fault.Z is 12.5. The other existing assertions, for the guard cases and the Nusselt-based value, should pass unchanged through the wrapper.